The year-end transfer routines for balances and stock, and the batch listing they rely on, read and write whichever database the global data-file accessor hands back. They cannot be pointed at a particular open database, so a caller cannot state which year's data a transfer runs against. Exercising these routines against a chosen or temporary database is also awkward. The same hidden dependency is being removed from the item register, payment-due and invoice code. I want the transfer work here to use the database its caller supplies, and to behave exactly as it does today in every other respect.

Right now `transferBalances` sets a local `run` from `dataFile()` and then uses it for `storeClosingBalances` and the work after that. `transferStock` reaches the same global data file in two ways: `closingStockAsOn` is called with only a date, and `runBatches()` issues its own `dataFile().query` for batch id, product, packing, and the count of batches per product. The whole transfer therefore runs against the current file implicitly, while the destination year comes from `openNextYear(years.next)` as a separate handle. This asymmetry is the real problem. The source database is hidden, but the target is explicit.

My plan is to add `Database& run` as the first parameter of `transferBalances` and `transferStock`, and `Database& db` to `runBatches`. I will pass `run` into `closingStockAsOn` too. That matches how the item register, payment-due and invoice functions are being changed: the database comes first, and `dataFile()` is no longer used inside. The other option would be a setter, or a scoped override of `dataFile()`. That would keep the global coupling and make it harder to see which file a query touches. Since `run` was already a local name in `transferBalances`, turning it into a parameter keeps the body as it is. `closingStockAsOn` has to gain a database parameter in its own file, and every caller of the two transfer functions has to pass the current data file. These are probably the year-end UI actions, and I still need to find them. `requireDeleteRight` and `transferYears()` do not change. Whether they read the global state themselves is a question to check later.

A test should open a scratch database that has MastProductDetails rows and pass it to `transferStock`. It should confirm that batches and closing stock are read from that database, and that the `onlyOneOfProduct` flag is still true only when the product id is non-null and its batch count is exactly 1.